The engine's picture of a rule variant is a set of hand-picked flags that are filled in by building a whole game and reading its settings. Because of that, a changed or new variant row in the rules table doesn't reach the engine intact. The engine should take every number that decides a hand straight from the variant's rules record, and the tests should build their rules the same way.

This test file builds its nine-card rules by constructing a `Game` from default `Options` and passing `game.settings` to `RulesFromSettings`. That function is going away. `EngineRules` is becoming a copy of every number of the `VariantRules` record that decides a hand, taken in one place by `engine::RulesOf`, and the header now includes `rules/variant_rules.h` itself. Going through a `Game` was always a detour: it pulled in `rules/game.h` just to read one settings field. The cleaner path is `RulesOf(RulesFor(Variant::Nine, false))`. The `false` is presumably the no-extra-points flag, matching what default `Options` chose before; I still need to check that default.

The test also needs `rules/random.h` directly. It probably uses `Random` for the card swap and was getting that header through `game.h` until now. It should go on pinning down that swapping cards between two hidden hands leaves the move the expert picks for the seat to play unchanged. The other tests and the duel and position code move to `RulesOf` in the same way.